Finishing a download can replace a file that is already in the download folder: the user's own file, the file of an earlier download whose row was cleared, or a file that appeared while the transfer ran. Rows stored before each job had its own part file also take over any "clip.mov.part" beside them, even one a browser is still writing, and may delete it. A name longer than a file name may be runs the whole transfer and then fails at the end. Existing files must keep their bytes, with the download saved under the next free name and the user told where it went.

Today the finished part file is renamed onto the destination whatever is there. The test for two queued rows that name one destination under two spellings expects the folder to end up holding only "clip.mov", so the second one to finish silently replaces the first. The downloader's own fresh-download test writes "an older file of that name" at the destination and expects it to be overwritten. For rows stored before per-job part files, a "clip.mov.part" beside the destination is taken over whenever no listed job claims that name. The old file is gone afterwards, cancelling deletes it, and the resume never carries If-Range because the stored bytes' version was not known.

The destination is fixed when the item is queued, but a name free then need not be free at the rename. Another row, an earlier download whose row was cleared, the user, or any other program can put a file there meanwhile. The old-part-file rule trusts a name that browsers also use for their partial files. If a foreign file has that name, its bytes get spliced into ours and it may be removed.

I want two checks rather than one. At queueing, the destination becomes the next free name if the plain one is taken, so the row says "clip (2).mov" from the start. At the rename, the downloader refuses to replace any file and asks the caller for the next free name. If it is given none, it fails and keeps its part file. A check at queueing alone would lose the race. Failing at the rename would throw away a whole transfer the user waited for. The next free name must skip names other jobs claim, including jobs whose folder is spelled differently, so "clip (2).mov" held by a waiting row pushes ours to "clip (3).mov". When the name changes at the rename, the stored job, its last "download:status" (with "destination_path") and a "backend:log" line "Saved as clip (2).mov: clip.mov was taken" must all say where the file went. When the name was already chosen at queueing, the status carries no destination.

An old part file is taken over only when it plausibly holds this row's bytes. The row must have stored progress, the file must hold at least that much, the row must have no own part file, and no listed job may claim the name. The row's stored validator then goes with the resume as If-Range. If the service has a newer version, the whole file comes and the count starts from zero. Where an own part file exists, that newer one continues and the old one stays untouched. A foreign file is never read, taken over or deleted, not even on cancel or clear. The test's retry case must now set the stored progress explicitly instead of forcing it to zero.

Names over 255 bytes are fitted when queued. The extension is kept and the name stays valid UTF-8 even with two-byte characters. The "(2)" name is fitted the same way. A row stored with the whole name is saved under the shortened one, so no transfer moves a file only to fail at the rename.

The tests pin all of this down. Both files survive the two-spelling case, with the dotted row keeping "clip.mov". Each kind of pre-existing file keeps its bytes, with the right landing name, stored destination, status payload and log line. The legacy table covers own, foreign and claimed neighbours, the exact Range and If-Range headers, and which files remain. For long names, each file must be fetched exactly once. Downloader tests that reuse a destination must now remove it between rounds.